When a script sends commands to a PJLink projector and to an ordinary projector, then waits for the TCP sessions to close, the wait ends as soon as the ordinary session finishes. A slower PJLink answer arrives too late, so the script reads an incomplete result. The wait should also hold until every awaited PJLink answer has come in, or that projector's session has failed.

Today PJLinkScriptRoute::send only reports whether the address is a PJLink projector. It queues the "%<class><CMD4>" heads it expects in m_expected and strips one off in onAnswer for each answer. The script side learns nothing about what is still outstanding, so its wait ends once the op sessions are done and never accounts for PJLink answers still in flight. I want send to return -1 when it does not take the commands, and otherwise the number of answers it now awaits. That keeps the "not mine" case distinct from "mine, but nothing to wait for", for example when every line is an op line. The route also needs a per-ip settled signal, emitted when the expected list drains in onAnswer. I would rather do this than have the script count answers itself, because the route already holds the expected queue and knows which lines it skipped.

A failed request (timeout, refused connection, wrong password) must settle the ip too, or the wait would run until its limit. The monitor's sigFailed says the session's other requests failed with it, so onFailed clears the whole list and emits once. It does nothing if nothing is expected. ScriptedClass needs the matching bookkeeping and MainWindow needs the new connection. The tests should check -1 for a non-PJLink ip, a count of 1 when an op line is skipped, a single settled emit, and a script wait that outlasts a fast op session until a delayed PJLink answer arrives.